Users with a server database cannot try the host against the demo archive. The demo archive exists only as a local file when --db is omitted. I want a `--demo` option that works with --db. It should fill that database with the demo archive when the archive is missing there, and default to its sample report, so demos can run on a real server.

Today withDefaults applies the demo defaults only when options.database is empty. Those defaults are table set to demo::SampleReportGroup and reportId set to demo::DataReportId, and they are skipped for group commands. openDatabase seeds the demo archive only in the no-database case, through demo::ensureDemoDatabase. So a --db URL always yields a bare connection with no sample report chosen. I'll add a demo flag to HostOptions and parse it as a plain switch. When the flag is set, withDefaults treats the database as the demo archive for defaulting. Explicit --table and --report still win. openDatabase then checks the connection for the demo report in report_index. It runs createSchema and createArchive only when that check fails. A query error, such as a missing table, counts as "not there", so an empty server gets seeded.

The test should pin down three things for a postgresql URL with --demo. demo is true, table is the sample group, and reportId is the data report. The existing checks should stay unchanged: a plain --db gets an empty reportId, and explicit --group and --report still override.